The daily-rows test fixture collects a project through the regular per-collection path from the very first call, but a real project's first collection happens when it is added. Tests should run that first collection the way adding the project does, so the rows they check match real behaviour.

Today collectAt advances the clock to the requested date and calls pinned.collectOne(project), then asserts success. It does this on every call, including the first. In practice, though, a freshly added project gets its first data through collectInitialData, which may record days differently from a routine collection. The fixture therefore exercises a sequence that never happens, and the DayTable that storedDays returns could differ from what users actually get.

I am adding a bool added member, initialised to false. On the first collectAt, the fixture sets the flag, calls collectInitialData, asserts that it succeeds, and returns. Every later call goes through collectOne as before. Keeping the flag in the fixture means the existing tests need no changes. I also update the doc comment to say that the first call behaves like the add. Tests that relied on the first call being a plain collectOne should probably get a look. One test should confirm that the first collection produces the same single row per day that an added project would.